When `correct` is pointed at an HDF5 scan with no `--recipe`, it cannot know which datasets to read. It should then fail cleanly, with exit status 1 and one message that names the file and says HDF5 scans must be read through a recipe with a [datasets] section, rather than some less helpful failure. The unusable-scan test should cover this case too.

The unusableScan test already drives the batch `correct` command against a damaged `bad.h5` in two ways. In one the file is truncated, and in the other `/entry/scaler/I1`, one of the recipe's datasets, is missing from the file. Each variant checks status 1 and a single message naming the file. One more way an HDF5 scan is unusable is having no recipe at all, since only a recipe's [datasets] section says which datasets hold the counts. The command-side handling probably lives in the reader or batch code and still needs a look, so the message actually says "read through a recipe with a [datasets] section".

For the test I add a "norecipe" row. It writes to a column file (toHdf5 false) and expects that message text. The argument list is built once with `--recipe bad.recipe`, so for this row I drop both the flag and its value rather than build a second list. The value goes first, by the index after `--recipe`, and then the flag. The recipe file may still sit on disk, but that does no harm because nothing points at it. The column comment now names the third damage kind.